The HUD tests, like other tests across the suite, send pedestal events such as "pedestalFull" and "pedestalInactive" as bare string literals. If an event is renamed, or a name is mistyped, the tests still compile. They then send events nobody listens for, and they fail in confusing ways or pass for the wrong reason. The HUD tests should refer to these events through the grab module's shared event names, so that a misspelling or rename breaks the build. The ShowSprite behaviour and expectations stay exactly as they are.

Today the ShowSprite tests drive the sign by calling send with literal strings: "pedestalFull" to show the sprite and "pedestalInactive" to hide it. Those strings must match what the pedestal code emits and what the sign's XML attributes name (showEventName="pedestalFull", hideEventName="pedestalInactive"). Nothing but convention ties them together. The other suites changing alongside this one are moving to emit and listen through GrabEvents::pedestalFull, GrabEvents::pedestalInactive, FrameEvents::mergeFinished and similar names. The HUD test is one of the places still using raw literals.

The fix is to include "grab/GrabEvents.h" and alias the namespace locally as GrabEvents, pointing at VarnelGames::GrabEvents. This matches how the file already pulls in SessionManager, ShardProgressCircle and ShowSprite through using-declarations. Then every send call uses GrabEvents::pedestalFull or GrabEvents::pedestalInactive. I could define local constants in the test instead, but that just moves the duplication. Going through the shared header is what makes a rename in the grab module reach the tests. The send helper apparently takes the same kind of value the other files pass to emitEvent. That should be fine if the GrabEvents names are const char* as the pedestal test's loop over them suggests, but I should confirm that send's parameter accepts them.

I am deliberately leaving the XML attribute strings inside the sign(...) raw literals alone. They are data, as a level file would write them, not C++ identifiers, so they keep spelling "pedestalFull" and "pedestalInactive" literally. That leaves one coupling the compiler cannot check: if a GrabEvents constant ever diverged from the text written in level data, these tests would catch it, because the sign would be configured with one name and hear another. That is arguably useful. The test "missing" sprite name and the log-text expectation are likewise unaffected.

Nothing about the expectations changes. The sprite is hidden after activation, shown on the full event, hidden on the inactive one, hidden on deactivation, deaf while inactive and heard again once active. The sign switched off in its data stays deaf until it is switched on. The sign without a show event leaves the sprite alone. The inert sign never touches the other sprite. The tests should still pin exactly those behaviours, now with event names that the compiler checks against the grab module's declarations.